On the calculation screen, the totals grid (Gridtotal) never takes keyboard focus. A screen-reader user who tabs through a calculated line never hears the totals with their column headings. Tab should stop on the totals after the lines, while the headings stay out of the Tab order and no grid keeps the keyboard.

Today the keyboard test asserts that Tab from the last command goes through the DARF options to "DAR&F" and back round to txtreceita without visiting gridcabec or Gridtotal. So the totals are reachable only by sight. The accessibility work elsewhere asks that worked-out figures be reached by Tab and read with their captions. It expects Gridtotal to have TabFocus and a column description, and Tab from gridmostra to land on Gridtotal with the focused cell read as "1.000,00" under "Valor Original". That means Gridtotal needs a Tab focus policy and a place in the chain right after the lines. gridcabec keeps no focus, because it only repeats the headings and a stop there would be noise.

The edge case is that a grid can swallow Tab for cell navigation. Tab has to leave Gridtotal for the next widget just as it leaves gridmostra, or the round trip back to txtreceita and the Backtab walk to cmddarf break. In the test I flip the Gridtotal assertion to expect a visit. I keep gridcabec unvisited and keep the focus ending on txtreceita, and I reword the comment to match.